When the window is larger than the game's picture, the picture sits centred with margins around it. The pointer currently shows the hand whenever the engine asks for it, even over those margins, for example while a button keeps focus. The hand should appear only over the picture itself, and the arrow over the margins.

Right now the cursor object looks at the engine once per host frame and shows the system hand whenever EngineCore::handCursor is set, otherwise the arrow. The menus set that flag while an element is under the pointer or held, and a focused button that is not deselectable keeps it set after the pointer leaves. In a window larger than the picture, that puts the hand over the empty margins. The fix is to also check where the pointer is in relation to the picture. I plan a static overPicture(const EngineCore&) on the cursor class. It probably uses the engine's x and y offsets and the zoomed picture size. It takes only the engine, so it can be tested without a window. A forward declaration of EngineCore is enough in the header.

The existing test needs a window bigger than the picture, with margins of 60 by 30 set on engine_->x and engine_->y, and the button kept focused through deselectable being false. It should pin down three cases: the hand over the button, the hand still shown over other parts of the picture, and the arrow over the left margin and probably the other margins too. The edges of the picture, whether inclusive or exclusive, need checking in the implementation. The header comment should describe the new rule.